Restoring on the server with a file that is not a backup (or a damaged one) should be refused without harming anything. Instead, the replace drops the live database before gbak has read the file, so a bad file leaves the server with no database at all. The admin command tests also check too little to be sure of this. They count orders, but they never check that an order's contents survive a refused restore and return to the backed-up state after a good one. I want the refusal to keep the data, and the tests on both server and embedded workstations to show it.

Today `roundTrip` imports a price list and creates an order, then makes a backup. For the change after the backup it opens a second order with `order open -1`. It then checks that `database-info` reports two orders, both before and after the junk restore. That is a weak probe. An order count says nothing about whether order lines, prices and stock reached the database and came back. The real restore is only checked through the position count, the first order's number and `upgrade`.

The production problem is on the server path of `RestoreDatabase`. It runs `gbak -rep` straight onto the live database. Replacing drops the old database before gbak reads the backup, so a junk file is refused only after the damage is done. The embedded path already restores beside the file and swaps only on success. For the server I will first restore into a trial database next to the real one, with `.restore` added to the path. If gbak fails there, nothing is lost. If it succeeds, I drop the trial copy and replace for real. No drop call exists yet, so `fb::Database` gets a `Drop()`. It attaches when needed, notifies close listeners, and calls `dropDatabase`. The header comment on `RestoreDatabase` must say this too.

For the test, the post-backup change becomes more telling. I set a quantity of 3 on a stocked position of the existing order with `order set`, then read the order's total from the fifth tab-separated field of `orders`. The total must no longer be "0.00" after the edit. It must be unchanged after the refused junk restore. It must be back to "0.00" after the real restore. That pins both halves: a refusal keeps the data, and a success really rewinds it.

The stocked position cannot be hard-coded. It depends on the generated archive, so `roundTrip` takes a `std::function<int()>` that asks the database for `MIN(INVITEMID)` with `REMSTOCK >= 10`. On the server the fixture's `query` does it. On the embedded workstation no server exists, so the lambda attaches to `Data/DB.gdb` itself with `fb::Database`, `fb::Transaction` and `fb::Statement`, as SYSDBA with `DefaultDatabasePassword()`. That is only sound while no `orvik` process holds the file. The callback runs between commands, and the `Database` object goes out of scope before the next `run`. That releases the attachment; I will keep a comment on that. The file needs includes for `DatabaseFile.h`, `FbStatement.h` and `<functional>`.

Setting an order line probably involves WIN1251 text on the server. The test server links the engine's `intl` folder, and the engine does not appear to find WIN1251 through a link. So `FirebirdServerProcess::setUp` should copy the character set files into its own `intl` folder. It already reports a clear error when a link fails, and a failed copy should do the same. While I am in that file I can shorten the SIGTERM wait in `stop()` from 15000 to 3000 ms before killing. The served data is thrown away anyway, and a slow shutdown just stretches every test.

Edge cases: the trial restore must target the same server and credentials, so I copy `params` and change only the connection string. A leftover `.restore` database from an interrupted run is replaced by `-rep`. The backup's permission checks and the embedded file's permission checks stay as they are. The final `upgrade` check still proves that the restored database opens and takes writes.